On a real router, `show ip ospf database` is built from that router's own state alone. Its output should instead reflect the OSPF link-state database the router would really hold. That database depends on the routers it reaches across the network, so today's output can be wrong or incomplete.

Today show_ip_ospf_database_command always calls build_show_ospf_database with cmd.router and cmd.sim_clock, even when real_router(cmd) holds. For a real router this cannot be right. Its link-state database is made of advertisements from every OSPF router it reaches, with their network links, summaries and sequence numbers, and the command context has only the one router. Other real-router commands, such as `show arp` through print_arp_table, already hand their work to the network through NetworkRequests. I'll do the same here. I'll add a print_ospf_database request, queue it in NetworkWork, and carry it out by calling Network::print_ospf_database. That way the network builds the view from the routers r reaches.

The simulated path stays exactly as it is. On the network side, Network needs to track when each router last originated its advertisements so the age and sequence number have meaning. Calling note_ospf_origin on each real routing tick gives it that. A test should check that a real router's database lists advertisements from reachable neighbours and their areas. It should also check that the simulated-router output does not change.